The main form exposes its mail, message-board, web-link and browser pages as separate loose members, and callers reach into each page's internals directly. We want these communication pages grouped under one owner on the form, with small entry points for the common actions, so tests and routing code stop depending on scattered page internals.

Right now Form1 holds mailAddressPage, mailSetupPage, websiteMenuPage, setupLinksPage, webBrowserPane and msgBoardPage as its own members, plus a commsPages pointer that callers dereference to hand to weightBalanceDocumentInputs, MakeMessage and mailRiskSummary. The key routing logic also reaches deep into these pages. It checks msgBoardPage->Command11[0]->isEnabled() before it calls ToggleIam. It calls SaveMail with a SavedFrom argument and passes kAirportChartsPage to websites. I am gathering all of this under one comms member. That member keeps the pages reachable, because tests still need EnterEmail, Command14 and WebBrowser1. It also gives the router named operations: boardShown, postMessage, restoreBoardRoles, openAirportCharts, saveMailSettings and saveLinks. It replaces the pointer with pages(), which returns a reference.

I am not adding forwarding accessors on Form1 for every page. That would keep the loose surface I want to shrink. This test file needs only mechanical updates: form->comms.mailAddressPage, and comms.pages() in place of *form->commsPages. restoreBoardRoles has to keep the old guard: it toggles only when the role buttons are disabled, so leaving the board before a role was pressed must not flip them off. Tests should still show that no address is asked for when a card will not be mailed. They should also show that the mailed W&B document matches what comes from comms.pages().